The main window's tests no longer match how the window behaves, and several of them rely on helpers that other window tests now need as well. Input paths now appear in the list as they are on disk, not upper-cased. The time field reads as minutes, seconds and milliseconds. The output list follows the order in which files are written, not newest first. During a run, the commands that cannot act are disabled in the toolbar as well as the menus, while the log still opens. Where the platform has no standard key for a command, the usual key is used instead; the offscreen platform has no quit key. The tests should check this behaviour and share their setup code with the other window tests.

This test file builds its own fixtures. It has a local `Q` converter, the source and binary directory constants, `MakeWindow`, `SampleConfig` and a `StatusLine` reader, and it pulls `ScratchDir`, `Slurp` and `Spill` from the view test helpers. The run side of the main window is being split up, with the output list moving to its own source file, so other window tests will probably want the same fixtures. I plan to take them from a shared window-support header via `using namespace zalor::test::window` and drop the local copies. I should check that the header provides every name this file still uses, including `ScratchDir`, `Spill`, `SampleConfig`, `kBinary` and `Q`.

Several assertions now describe behaviour the window no longer has. The input list used to be compared against the upper-cased path, but the window now keeps the path as it is on disk, so the expected value becomes the plain path. The time label used to be checked with a "Time: " prefix. The fields now sit under captions, so I will match the text against a strict pattern of two digits, a colon, two digits, a dot and three digits. If the match fails, the message should print the actual text.

The output list comment said "newest first". Checking only that each entry exists says nothing about order, so I will collect the file names and pin the order down. The roads file `TGR08901A.MIF` comes first. The nodes file `AN` comes somewhere after it, the hydrography `H` after the nodes, and `CTBNA00` after `H`. I will use relative positions instead of exact indices so that the test does not depend on which other layers happen to be written in between.

For the large-county stop test, I will move the county generation and the thirty linked copies into a helper that returns the configuration's input lines, or an empty string on failure. The test then only verifies that the string is not empty. The catch is that the old code asserted the exit code directly. The helper folds a timeout or a non-zero exit into one empty result, so a failure will be less specific. The stop test now also checks the run's command state. Tiger Features, Options, New and Load must be disabled as actions, and the Tiger Features tool button must be disabled too, since disabling an action does not guarantee its toolbar widget was checked. The log action and its button must stay enabled, and triggering the log must actually show the log dialog, which I close again afterwards.

The shortcut test compared each action's shortcuts with `QKeySequence::keyBindings`. The window now gives a usual key when the platform has none: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1. On the offscreen platform Quit has no binding, so the exact comparison would fail for Exit. I will compare against the standard keys only when they exist, and separately require the usual key wherever one is listed. Save As has no usual key, so it only gets the standard check.

`goRefusesWithoutFeatures` opens a window with no configuration. Probably the default now enables some features, which would stop Go from refusing. I will give that test a configuration whose only content is an empty `[Main]` section so that no features are selected and the refusal is still what gets tested. Whether an empty section really yields no features is worth confirming against the configuration loader.